The folder and file lists treat every path as raw POSIX bytes. They decide that a folder or file is hidden only by whether its name starts with a dot, and opening a folder changes the process's current directory, which is also where the book list is looked for. That ties the window to one platform's conventions and to hidden global state. Paths should be handled as the platform's own form. Each platform should decide what counts as hidden. Browsing should not touch the working directory, and the books should be read from the folder shown. A caller should be able to choose the folder the window starts in.

Today `DirList::open` resolves the requested folder, lists it, and then calls `FolderAccess::enter` on the clean path, which the POSIX backend implements with `chdir`. Paths travel as `QByteArray` everywhere. Parent, child, base name and display text come from static helpers on `FolderAccess` (`parentPath`, `childPath`, `baseName`, `displayName`). Subfolders are filtered by `entry.name.startsWith('.')`. `reenter` re-checks the current folder by calling `enter` again. `Form1` starts from `FolderAccess::active().current()`, so the starting folder is simply whatever the process's working directory happens to be.

Both problems come from the same assumption: a path is a byte string and the directory model is POSIX. The dot rule means nothing on a system where hidden is an attribute, and byte strings are not the native unit there. The `chdir` is a side effect that other code quietly depends on: `Dir1_Change` carries a comment saying `BibleBooks.txt` is found in the current directory. That makes the working directory part of the program's state.

I'll introduce a small value type, `NativePath`. It holds the native units and carries `parent()`, `child()`, `baseName()`, `display()`, `units()`, `fromUnits()` and `fromText()`. The `FolderAccess` interface will take and return it. I could keep `QByteArray` and add more static helpers, as the code already does, but then nothing stops a path from being mixed up with ordinary text, and every call site keeps choosing its own encoding. Hiddenness becomes a `hidden` field on `Entry` that each backend fills in. On POSIX that is `name[0] == '.'`, so behaviour there stays the same. `enter` goes away entirely rather than being kept as an option, so nothing can start depending on the working directory again.

Without `enter`, `reenter` still has to tell whether the current folder has disappeared. I'll have it call `resolve` on `m_path` and fall back to `openNearest` when that fails. `openNearest` climbs with `parent()` until the path is empty, so `parent()` of a root must return an empty path or that loop never ends. The list items still store a `QByteArray` under `kPathRole`, because a `QVariant` holds that easily. `openItem` therefore has to rebuild the path with `NativePath::fromUnits`, and the round trip must be lossless. The first link in the chain shows its full `display()`, and the links below it show their base name.

Other code moves with this. `FileList` needs the same hidden flag, a `NativePath` member, and suffix matching done on the units, with the suffix built through `fromText`. `Form1::folderErrorText`, the `openFailed` lambda, `Drive1_Change` and `File1_Click` need the new type. `Form1` gains a `startFolder` argument that falls back to `FolderAccess::active().startFolder()` when it is empty. `LoadBooks` still needs a look, so that it reads from `Dir1->nativePath()` instead of relying on the working directory. The same goes for any other backend, the drive list and `sortNames`.

Tests should show that opening a folder leaves the process's current directory unchanged. They should check that entries the backend marks hidden do not appear in either list, and that clicking a subfolder opens the same path, including names that are not valid UTF-8. Another case should remove the current folder and then call `reenter`, which should land on the nearest parent that still exists. A window built with an explicit start folder should open there, and the book list should be found in the folder that is shown.